When synced lesson progress arrives with a member of the wrong type, the stored value is wiped. A string "yes" for cardsRead or "true" for drillDone is read as false. A non-numeric bestScore or quizTotal is read as 0. So a damaged or foreign document can silently un-read a lesson or erase a score. A missing member should still reset its field, but a mistyped one says nothing about the field and should leave the stored value alone. The caller also needs to know when a progress document was not applied cleanly, so it can avoid treating it as fully synced.

Today applyProgress writes every field on each apply. cardsRead and drillDone go through boolean(...).value_or(false). bestScore and quizTotal go through whole(...). updatedAt is set only when date() yields a value. As a result, any value that boolean() or number() rejects turns into false or a whole() result. The existing test row "1 is true, string is false" pins exactly that. The function returns void and skips non-object lesson entries without telling anyone. That conflates "absent" with "garbage". Absent is a real reset; I'll check that against progress(). Garbage is not, and honouring it destroys local state.

I'll give each member a check. If the member is undefined, null, or passes its type's reader, I apply it as before, so the absent-resets rule is unchanged. Otherwise I leave the record's field untouched and mark the apply as not clean. I'll add small isBoolean and isNumber helpers built on the existing boolean() and number() readers, and a local lambda taking the member name and predicate. updatedAt is checked as a number before date() is consulted. A non-object lesson entry also marks the result unclean. The function then returns bool: false for a null context, otherwise whether everything was read cleanly. This mirrors what the gear applier does, which now returns whole-ness and refuses removals when an element is unsound. The generic apply() can then report progress as whole only if applyProgress is clean and the value was an object.

Edge cases come next. A brand-new lesson with only mistyped members still gets inserted and keeps its constructor defaults. Null counts as absent, so it resets. A number like 1 for cardsRead is still accepted if boolean() takes it, as the existing "true as a score" and "1 is true" rows suggest. Rejecting it isn't my call here. Only wrong-typed values are guarded.

For tests, the "1 is true" row should now expect drillDone to stay 1 when given a string. One row with every member but quizTotal mistyped on an existing record should show the stored values kept. Another with a new lesson should show the defaults. The non-object test should assert that the return is false, and the round-trip test should assert that it is true. Callers of applyProgress elsewhere probably need a look now that it returns a value.